The statistics scans over the catch table are slow on large tables. Every row's cells are read as text, and dates, hours and category values are parsed or matched again each time they appear, even though most fields hold only a few distinct values. The results must stay exactly the same, including which bad date or time stops a computation. Only the repeated work should go away.

Today CatchScan hands out field positions and raw cells. Callers such as the recommendation code and the per-category statistics call Cell for every row. They then run Month or Hour on the text, or match category entries against it. Month goes through Date and DecodeDate for each row, so a table with thousands of catches on a few hundred distinct days parses each date many times. The same holds for bait, weather, moon and the other text fields. Each row's text is matched against the category entries again, even though the values repeat.

I want the scan to expose a field as the ids of its distinct texts. Callers can then work per distinct value and look rows up by id. Index lets a computation ask the table to build all the indexes it needs in one pass. I replace Month with Day, which returns the date, year and month together, so a parsed-value cache can store one result per distinct date. Caching only the month would not serve the callers that also need the year.

The parse-once helper needs non-throwing variants TryDay, TryHour and TryNumber. A bad text is only remembered as bad. The throwing Day or Hour is then called where a row actually needs it, so the error appears at the same point as before. The recommendation code does this for hours: anything that does not read stays -1 and is parsed again later.

Tests should check that results match the old code, and that a bad date or time still raises the same error.